The SRN input page tests have a separate case, controlsNeedASet, that builds its own page only to check that the grid looks greyed and that Save, Delete and the set list stay disabled until a set exists. The same setup already runs in the set-naming test. The suite should be trimmed: fold that check into the existing test so each page is built once and the suite stays shorter to read and run. Coverage must not drop.

Right now controlsNeedASet makes a PageFixture. It finds saveButton and deleteButton, checks that the grid LooksGreyed, that both buttons and SetList are disabled, and then calls AddSetNamed(5) and checks that the controls come back. The data-driven set-naming test does nearly the same thing. It makes a PageFixture with no set, calls AddSetNamed(5), then AddSetNamed(3), and compares the combo entries. So the empty-page state is already there before its first AddSetNamed, and a separate test is duplicated setup. Other test files seem to be getting the same merge of near-duplicate cases, so I'll match that style.

I'll move the checks into the naming test. Before the first AddSetNamed(5), the grid should look greyed, save and remove should be disabled, and SetList should be disabled. Right after it succeeds, the grid should no longer look greyed and both buttons should be enabled. Then I'll delete controlsNeedASet. The old test never checked that SetList becomes enabled after adding a set, so I won't add that claim either. I'll keep the list assertion to the empty state. The naming test is data-driven over languages, so these checks now run once per row. That is harmless, and it confirms the enabling doesn't depend on the language. A short comment should say the controls wait for a set. The AddSetNamed(5) call is already inside QVERIFY, so the enabled-state check only runs after the add succeeds, which is the right order.